The idle-line wait used by the timing benchmarks gives up silently after five seconds. The benchmark then starts its clock while the port is still sending, so it records a busy-line figure as if it were genuine. Callers should be able to tell that the line never went idle and stop instead.

Today WaitForIdleLine returns immediately if outputQueue().bytes is zero. Otherwise it spins a local QEventLoop. The loop quits either when outputQueueChanged reports an empty queue or when a 5000 ms single-shot timer fires. The function returns void, so a timeout looks exactly like success, and the callers go straight on to time the next key or frame. A nested event loop also re-enters the application, and other benchmark code waits the same ad hoc way. The project has a SleepingWait helper in platform/SleepingWait.h, so I'll build on that. It can sleep toward a QDeadlineTimer(5000, Qt::PreciseTimer), be woken by outputQueueChanged, and re-check the predicate that the queue holds zero bytes. It returns whether that predicate held.

I'll make the function return bool and pass that result through. Checking the predicate at wake time, rather than trusting the signal's payload, also covers a queue that is already empty on entry. Both benchmark mains need updating to print which key or frame found the line still busy and exit with 2. A test should pin down two things: a queue that drains in time returns true, and one that never drains returns false after about five seconds.